The end-to-end test for one large agenda covers only a normal run: make the sample, walk the preview, run the pass. Nothing checks what happens when the wizard is killed partway through a pass on a large agenda and the user then restores the backup from that run. That recovery path is the one a user relies on after a crash or a forced close, so it needs coverage on realistic data.

The big-agenda test should first cover a killed run and its restore, then carry on with the normal run over the restored agenda.

Right now `BigAgendaScenario` calls `MakeSample` to write a 200000-firm agenda into `kBigFolder` and reads its counts back. It then starts the wizard and opens the folder. It reads the agenda list with `ReadList` and checks that the first line is the sample's company. It clicks Next and types 6100, 5500 and the bank name. After that it runs the preview and the pass, and watches the progress bar through `Answers` and the bar helpers. All of this setup lives privately in this file: the constants, the `Sample` struct, `MakeSample`, `AskBar`, `BarPosition` and `BarMidway`.

I want a second piece of work that needs the same setup. It takes the sample, drives the wizard to page 3 with the same codes, and starts the pass. It probably uses `BarMidway` to kill the program once the bar is between a fifth and four fifths. Then it restores the run folder and checks that the agenda matches what the sample had. Copying the sample generator and the page-3 steps would duplicate a lot of fiddly code. So I'm moving the constants, `Sample`, `MakeSample` and the bar queries into a shared big-agenda header.

I'm also pulling the open-folder, check-the-listing, Next, type-the-codes sequence into one helper. It returns the agenda's listed text, or nothing if any step fails. Both the killed-run code and this scenario then reach page 3 the same way. The scenario keeps one `big-agenda-stopped` screenshot on failure and no longer needs `check_list.h` or the text conversion header itself. The preview status string and the expected preview row, agenda name plus " (001)", take that returned text in place of `lines.front().text`.

The order matters. The killed run and restore go first, because a successful restore should leave the folder exactly as the sample was made. The normal run can then proceed over it, and the counts in `sample->counts` still hold. That way I avoid generating 200000 firms twice in the common case. If the restore fails, the folder is in an unknown state, half-changed by the killed pass. Running the preview against the old counts would then produce a cascade of misleading failures. In that case I log a step, call `MakeSample` again and continue, or stop if that fails too. For that, `sample` can no longer be a `const std::optional<Sample>`.

A few things still need a look. `MakeSample` removes `kBigFolder` before writing, which should also clear any backups folder left by the killed run. I need to confirm that the restore leaves no second run folder that would confuse later run-folder checks. `kWalkTimeoutMs` and `kAnswerWithinMs` move with the helpers, and `AskBar` still has to return -1 for a hidden bar so that `BarMidway` stays false. The list-view text reading is being shared elsewhere as well, which the helper's `ReadList` call relies on.

The test should pin down three things. Killing the wizard mid-pass and restoring brings the agenda's tables back to the sample's counts. A failed restore still lets the normal scenario run on fresh data. And the normal run's preview, statuses and totals are unchanged by having gone through the restore first.